The log record counters per appender double-count records. A spooled record is counted spooled when it is stored and then counted sent again when it is replayed, so sent, lost and spooled no longer add up to the records handled. Replayed records need to be reported as their own metric per appender, so dashboards can tell first-try delivery from later recovery and the totals stay consistent.

Today WriteAppenders emits crawler_log_records_total with sent, lost and spooled for each appender slot. It hides the overflow slot while those three sum to zero. In the appenders, a replayed record bumps Metrics().sent. In Kafka, a spooled record that later fails or has a damaged frame also bumps lost. So a single line can land in two buckets. The fix on the counting side is to give AppenderCounters a replayed atomic, have CountReplayed and Kafka's Delivered bump that instead of sent, and stop counting spooled records as lost again. Each line then counts once in sent, lost or spooled.

On the exposition side I could add replayed as a fourth result label on the existing family. But that would make the family's results no longer sum to the lines handled, which is the invariant this fix restores. So I'm putting it in a separate counter family, crawler_log_records_replayed_total, labelled by appender only. The overflow-visibility check now has to include replayed and be shared by both loops, so I'm pulling it into AppenderShown. Otherwise the two families could disagree about whether the overflow slot exists. The Kafka test should pin that replayed equals spooled and that sent equals only the lines before the outage.